The upload-calibration trigger, and the two helpers that log a refusal or a deploy failure, take the whole real station source. To reach the few things they use, they go through its accessors: the arm owner, the station log, the run state, the deploy status, the transport, the upload gate and the camera. Because of this, the upload path cannot be exercised without building a full station, and nothing in its signature says which state it depends on. The run-start and stop paths are moving to narrow dependency sets in the same way. The upload path should declare only what it needs and behave exactly as it does today.

Today `upload_calibration` takes a `RealStationSource&` and calls accessors on it throughout. It reads `camera()` for the viewed serial and `deploy_status()` for the status slot. It uses `services().uploads` for the gate and `run_context()` for `running` and `last_result`. It calls `arm_session().owner()` to learn who holds the arm, `deploy_transport()` for the board transport, `deploy_status_handle()` for the shared slot the upload thread captures, and `station_log()` for every message. `refuse` and `deploy_failure_reply` also take the source, but they only push to the station log.

I am not changing behaviour here. The dependencies are hidden behind one broad object, which makes the function hard to test on its own, and that is the whole need. The header is gaining an `UploadParts` struct next to `RunStartParts`, and `upload_calibration` will take a `const UploadParts&`. The refusal helpers only touch the log, so they will take a `StationLog&` directly. I could pass the source and a parts struct side by side, but that would leave the broad dependency in place, so I won't.

The struct separates references from shared pointers for a reason. The upload thread outlives the command, so the status slot, the transport and the gate have to be `shared_ptr` handles the lambda can copy. That is why `slot` now comes from `parts.status` instead of `deploy_status_handle()`, and `status` is just `*parts.status`. The arm owner, the log and the run context only refuse or record, so plain references are enough. The camera is an optional `shared_ptr`, and a null one means no serial is viewed. `parts.camera` is tested before `device_serial()` is called, just as the old `if (auto camera = source.camera())` did.

Some edge cases have to keep their current ordering. The deploying/gate-busy check stays first, then the running check, then the arm-owner check. The transport null or unavailable check must still come before anything dereferences it. `last_result` is still copied under `result_mutex`, now `parts.run.result_mutex`. The second check of deploying state together with `gate->try_begin()` stays under `status.mutex`. The thread-spawn failure path still records the outcome into `*slot` and calls `gate->end()` before replying. Every message text and error code stays identical.

Elsewhere, `run_deploy_command` has to take the parts and forward them. Whatever builds the command dispatch, probably in the real source, has to assemble an `UploadParts` from its members and keep the shared handles alive for the call. The same restructuring is happening for `start_station_run`, `teach_step`, `run_continue_command`, `run_stop_command`, `end_calibration_run` and `move_for_run`, so the call sites that build these structs need a look to make sure each one points at the same objects the old accessors returned. The gate especially must be the same instance as `services().uploads`, because a run start checks that gate.

For tests, I want to build an `UploadParts` from standalone pieces: a log, a run context, an owner state, a status slot, a fake transport, a gate, and a camera or null. Then I check that each refusal code and its log line come out as before: deploy_deploying, deploy_busy for a running run and for an arm owner, deploy_unavailable, deploy_no_result, deploy_result_not_ok and deploy_camera_changed. A dry run should leave the status untouched, and a real upload should flip the slot to deploying and take the gate.